The ICO decoder repeats boilerplate that every decoder needs: it checks the signature itself, refuses frames other than zero, resets the info before probing, and is wrapped by hand in the guarded probe and decode helpers. Turning a PNG-compressed icon into 32bppARGB also takes its own allocate-and-copy loop. I want the ICO decoder reduced to its format-specific logic, with the shared plumbing handled the same way the other decoders handle it. Callers should see the same results: same statuses, same 32bppARGB output, same frame count.

Today ic_probe starts by calling ic_sniff, and ic_decode calls it right after its frame check, each returning UnknownImageFormat on a mismatch. ic_decode also rejects any frame but zero with InvalidParameter, and ic_probe clears info before filling it. Then kIcoDecoder is built by wrapping both in cu_safe_probe and cu_safe_decode. The same pattern shows up across the codecs. The WebP and BMP decoders are being trimmed in the same way, to shared owned-handle and stride helpers. So the checks belong in one generic builder, cu_decoder<sniff, probe, decode>, and not in every codec. That drops the frame parameter from ic_decode. It relies on the builder doing the sniff, the frame check, the info reset and the guarding. I still need to check that cu_decoder really does all four before I lean on it.

ic_to_argb currently allocates a fresh 32bppARGB raster through cu_alloc with the limits, converts each row with cu_row_to_bgra, and moves the result back. That is the only use of std::move, so the utility include can go. I would rather call cu_to_bgra on the whole raster, which gives packed rows of four bytes per pixel. Then I set the format, set the stride to width * 4, and clear the palette and palette_flags so no stale indexed state survives. That makes the function void. ic_decode returns the PNG status as is and converts only on Ok.

One thing to watch: the old path checked the allocation against the decode limits, and the new one no longer receives them. The PNG decoder has already produced a raster within limits, and 32bpp is at most a few times larger. Still, how cu_to_bgra allocates, and whether an allocation failure can reach the caller as OutOfMemory, needs a look.

Tests should pin down several things. A non-ICO buffer still gives UnknownImageFormat from both probe and decode. Asking for frame 1 still gives InvalidParameter. Probe still reports the largest entry's size as 32bppARGB. A PNG entry that decodes to a paletted or 24-bit raster comes out as 32bppARGB with stride width * 4 and an empty palette. DIB entries should be unchanged, since they still go through bm_read_dib.